The parse planner lets repeated attributes in a tag through to the parser unchanged. A browser ignores every attribute after the first one with the same name, case-insensitively. The parser does not always agree: given a repeated name with no value, as in `alt alt onerror=...`, it runs that name into the next attribute's, so it reads a different attribute than a browser does. Repeated attributes should be blanked in the planned text, keeping lines and columns.

Separately, a long run of unclosed `<a>` elements should be modelled as the parser treats it, so that such ordinary markup is parsed whole.

Today `ScanTag` walks a tag after its name the way the tokenizer does. It counts attributes and notes where the first one past `mostAttributes` starts, and the planner blanks from there to the tag's end. It never looks at names, so a repeated attribute reaches the parser untouched. Browsers drop all but the first occurrence of a name. The parser, though, may join a valueless repeat to the following attribute, and `alt alt onerror` comes out as `altonerror`. Blanking every repeat removes the disagreement and loses nothing a browser would have used.

In `ScanTag` I keep an `unordered_set` of lowercased names and record each repeat as a half-open range from the name's start to the end of its value, or of the name when there is no value. That range must stop before the trailing blanks, so a newline after a valueless repeat survives and columns stay put. I only check attributes within the limit, because those past it are blanked wholesale already. I also rework the value branch so it no longer uses `continue` and `break`, which would skip recording the range. A tag that ends right after `=` now just falls through. The caller appends these ranges to `blanks_`. I leave `blankedAttributes` alone on purpose: it reports attributes lost to the limit, and repeats lose nothing. The header comment and the field comment for `ParsePlan::text` need to mention repeats.

The test should cover mixed case and a valueless repeat followed by a newline: `<img alt ALT="x" alt\nonerror=...>`. It should keep the first `alt`, turn the repeats into twelve spaces, keep the newline, and leave `blankedAttributes` empty. The hostile-markup list gains the `alt alt onerror` case as well.

The second issue is `<a>`/`<nobr>`. The model now pops the previous `<a>` only when it is the top of the stack, and only after `Reconstruct` has already run. The parser instead closes whatever `<a>` is still in the list of formatting elements. With the old handling, an unclosed `<a>` left in the list is probably reopened and piled up repeatedly, so plain markup like a long run of `<a href=#x>unclosed` passes a limit. The fix has to run before `Reconstruct`. It should find the live list entry with the same name, mark it dead, and, if it is still on the stack, pop down to it.

The parser pops cleanly only when just ordinary elements stand above the old `<a>`. Past a special element it rearranges the stack through the adoption agency, and the model does not attempt that. In that case I search the stack stopping at `IsSpecial`, and if the search fails I leave the element open. That overcounts by one, which fits the model's habit of erring toward more elements. A bare name match on the stack would be wrong here, because another `<a>` higher up may be a different element than the list entry.

So `Search` needs the whole `Open` entry, to compare its `formatting` id with the entry's `id`. Its match predicate takes `const Open&`, while the stop predicate keeps taking the name. Every existing caller then needs a small adjustment: paragraph closing, table parts, list items, and end tags. The ordinary-markup test gains the repeated unclosed `<a>` input, which must parse whole with no stop reason.